The main window's source files, which are split into several parts of TForm1, have collected includes for Qt widgets and project headers that they no longer use. These slow builds and hide the real dependencies. Each file should include only what it actually needs.

This file is one piece of the TForm1 main window. It still includes QCheckBox, QLineEdit and QPushButton, plus "ui/ArchiveActions.h" and "ui/TaskPaneBar.h". Nothing in it seems to refer to these anymore, probably because that code moved into the page classes like EditorPage and RestorePage. The sibling TForm1 files have the same problem, with leftover QSpinBox, QTreeView, ListViews, ShownRows, NetworkNeighbourhood and MaskEdit includes. I'll tidy all of them together instead of one file at a time.

The risk is that some type arrives only through one of these headers, for example a QPushButton pointer reached through TForm1 or a page header. I'll remove the includes, then do a clean rebuild of every TForm1 part to find what was leaning on them. If something breaks, I'll add the direct include back in that file rather than keep the old one. Nothing changes at runtime, so a full compile that passes is the check that matters. The existing UI tests should also still pass.